The Sampler sample files (mesh and two skins) are moving from the flat samples folder into a Sampler/Models subfolder. This scene test still loads them from the old location, so it would fail to load the mesh and skins. Point it at the new location so it keeps working.

The SampleScene fixture uses a ScriptedPrompter. It loads Sampler_d.3d through LoadMesh, calls ToChannelUnits, and then loads Sampler_ring.pcx into channel 0 and Sampler_core.tga into channel 1 with LoadImageFile in TrueColor mode. All three are resolved through Resource() with paths under resources/samples/. The sample is being reorganised into its own package folder at resources/samples/Sampler/Models. Once that happens, the flat paths no longer resolve. The EXPECT_TRUE on LoadMesh would fail, and the skin loads would fail with it.

The fix here is only to update the three path strings. I am keeping the Resource() helper, the channel order and the loading logic as they are. Other files also hardcode the same sample paths: the CLI, golden-render, startup, command menu and view tests. Each of those needs the same edit. The phong and environment maps under resources/maps do not move. Nothing new needs testing in this file. The existing expectations simply have to pass again with the relocated files.